An exchange file can declare general entities whose references expand into other references, so a small file can make the import read an enormous amount of text. Today each declared entity is only checked against its own length, and nothing bounds what the references add up to. The importer should refuse, at once and with the memory of a single block, any file whose entity references would produce more than a fixed total per file. This applies wherever the references appear: text, attribute values, attribute defaults, other entities. Files that use only predefined entities and character references must still import exactly.

Right now `LecteurGeneral::Lire` reads a block, runs it through `m_bornes.Lire` to reject elements and markup beyond the nesting and size bounds, checks the UTF-8, and hands the whole block to `XML_ParseBuffer`. The entity declaration handler refuses a single entity longer than `kEntiteMaxXML` and records its length in `m_entites`. Nothing looks at references. A chain of entities, each naming the previous one several times, stays short in the file, yet the parser builds and delivers text whose size grows with the product of those counts.

The count has to come before the parser reads the reference. Expat replaces a reference as soon as it reaches it, and it replaces all references in an attribute value before any handler hears of the element. So counting in the handlers is too late. A ratio of output to input is not enough either, because a file can lower that ratio just by holding more filler. I want a total per file, `kDeveloppementMaxXML`, which the byte scan enforces. `BornesXML` gets a callback through `CompterEntites` and a new `Avancer`. `Avancer` stops just before a reference that a declaration scanned in the same call might name. That matters because the size of an entity is only known once the parser has seen its declaration. So when `Avancer` stops short, the reader parses up to that point, then scans and parses the rest piece by piece through a new `Reprendre`. The rest is copied out first, because the block sits in the parser's own buffer, which probably moves once `XML_ParseBuffer` has run.

The size behind a reference is computed lazily, at the first reference to a given name. By then every entity it can name is declared, including ones declared after it. The result is cached in a new `m_remplacements` map, which the declaration handler fills with each replacement text. I compute it on an explicit stack rather than by recursion, because a long chain of entities must not exhaust the call stack. A name that is already being computed means a cycle. The parser refuses cycles anyway, so I count that reference as beyond the bound. Every sum is clamped to one past the limit so it cannot overflow.

Finding references inside a replacement text has to follow what the parser actually replaces. That means skipping comments, CDATA sections and processing instructions. If one of those is left unclosed, the rest of the text is skipped, since the parser will refuse it anyway. It also means ignoring character references and the five predefined entities, through a shared `EntitePredefinie`. Names that are not declared count as 0.

On the scanner side, references inside an attribute value, or inside an `!ATTLIST` default value, are counted. References inside entity values are not counted where they appear; they count only when the entity is named. `NomDeclare` records the longest declared name, so that a reference name longer than that is not held past it. The per-entity length check and `m_entites` remain as they are.

Tests should check several things. A file just over the total, built from nested entities and referenced in text, in an attribute, in an attribute default, or inside another entity, must be refused both when it is chosen and when it is imported, and without growing memory beyond a block. A self-referencing entity must be refused. A file just under the total must import exactly. Large amounts of predefined entities and character references must not count at all. An entity declared after one that names it must still be sized correctly.